Today a registered movie slot can only be replaced, or everything can be cleared at once. Emptying a single slot isn't possible. The movie layer also keeps movies open across frames, so it needs a reliable way to notice when a slot's movie has been replaced or cleared, and reopen it rather than keep using a stale one.

Today CQelMovieManager holds one heap-allocated movie per slot in m_pMovies. RegisterMovie deletes and replaces the slot's movie, QueryMovie reads its path, and RemoveAll deletes every slot. Nothing empties a single slot. The render side has no signal that a slot changed, so a movie it keeps open could belong to a path that is gone. I'll add a per-slot change counter that bumps on every register or remove. The render thread compares the counter to the value it opened the movie at. Comparing paths wouldn't work, because re-registering the same path still has to force a reopen. The counter is written on the UI thread while rendering is held and read from the render thread, so I'm making it std::atomic<unsigned>.

To keep the bookkeeping in one place, register, remove and RemoveAll will all go through one private Store helper that deletes, assigns and bumps the counter. Slots outside 0..24 return E_FAIL on remove and generation 0. A test should check that each register, remove and RemoveAll changes the generation, that bad slots behave as described, and that a removed slot queries as empty. The media manager's per-category removal and the Flash manager's matching generation come alongside this.